Turning a picture in the navigator and moving on saves the turned image over the user's file. Today that save can destroy what the user had. If another program replaced the file after we decoded it, we overwrite their version. The rewrite may drop metadata the file carried, such as GPS position and XMP keywords. A multi-page TIFF would come back with one page. The wanted outcome is that the user's file comes first. When a rewrite would clobber a newer file or lose content, the user is asked instead, and the original stays byte for byte as it was.

Right now `NavigateController::isCurFileModifiedAndCannotOverwriteable` treats a turned file as overwritable whenever its type is writable and `QFileInfo` says the path is writable. Nothing compares the file on disk with the one we decoded, and nothing asks whether a rewrite can hold everything the file held. If another program saves its own version by renaming over our path, the turn-and-navigate flow writes our older pixels over theirs. A multi-page TIFF would be re-encoded from the single page we show. Metadata is probably not fully carried either, because the encoder writes only what the properties map and options supply.

I want the existing ask path to cover these cases rather than a new dialog. I'll add `curFileOverwriteConcern()` on the controller. It returns a localized reason when the base info reports the file changed since decoding (`IDS_FileChangedOnDisk`). It also returns a reason when `ImageDestination::contentLostByRewriting` names content the rewrite would drop (`IDS_SaveWouldLose`). `isCurFileModifiedAndCannotOverwriteable` then also returns true whenever that reason is non-empty. The navigation code already turns that state into the "save tip / save as / continue" alert, so the UI needs no new branch.

A check at navigation time is not enough, because the file can change between the check and the write. So the save session itself has to refuse. The decoded base info carries a file identity. The write passes it as `replaceOnly`, and a mismatch makes the session report `Failed` without touching the path. I'm comparing identity rather than modification time because a rename-replace can land a file whose timestamp tells us nothing useful. On the encoding side, `carryMetadata` copies EXIF, IPTC, XMP, ICC and comment from the source. It drops the storage tags, the old thumbnail and sub-images, and it resets the orientation to the written one.

The edge cases are worth naming. The replaced file may have the same name and even a similar size, so only identity tells it apart. The refused write must not leave a temporary sibling behind, so the directory should list only `race.png` afterwards. After the user picks Continue on the alert, navigation still has to advance to the next file even though nothing was saved. For the TIFF case the concern must appear before any save is attempted, and an explicit `checkAndSaveCurFile` must also end in the alert.

The test file needs exiv2 and libtiff headers to build fixtures. It also pulls in the shared fault-injection support header. I still need to confirm the test target links both libraries. `openReal` must produce a base info with a valid file identity, and the first test asserts that up front.

The tests should pin down four things. First, a turned file replaced by rename now reports a concern and raises exactly one alert with the expected text. The index moves to 1, and the new file's checksum is unchanged. Second, a direct `NavigateSaveFileSession` save against a file swapped after decoding reports `Failed`, keeps their bytes, and leaves no stray files. Third, turning and saving a JPEG that carries GPS EXIF and an XMP subject raises no alert. The file comes back 2 by 3 instead of 3 by 2, and both keys are still there. Fourth, a three-page TIFF reports `IDS_SaveWouldLose` as its concern, and an explicit save ends in one alert with the file's checksum unchanged.